When a picture box near the right edge of a page is rotated (for example by 45 degrees), its enclosing area grows and can end up sticking out past the page edge. After rotating, the box should be kept inside the page, so its right edge never goes beyond the page width.

Rotating a box with mnuRotFig_Click records ROTATION and widens the box to the rotated bounding area. Judging from this test, it probably keeps LEFT fixed while widening. A 2000-wide box at LEFT 5786 on a 7886-wide A4 page ends 100 units short of the right edge. At 45 degrees, with a height of 1500, the bounding width grows to about 2475, so the box overruns the page. The fix is to shift LEFT back after the turn so that LEFT plus WIDTH fits within PageWidthUnits. I prefer that to shrinking the box, because the size carries the rotated geometry. The top and bottom edges probably need the same clamp, and that still needs a look.

The test should pin down that ROTATION is "45", that WIDTH is greater than 2400 (proving the box really grew), and that the right edge stays at or below 7886. The check allows one screen pixel of slack, 15 / fResz, because the page view snaps box positions to whole pixels.